groupsOfTen builds its output one letter at a time and is slow on long texts. It should be rewritten to copy whole runs of letters while producing exactly the same layout. Empty input and the 12-letter case also need test coverage.

Today groupsOfTen reserves space and appends each letter, testing after every one whether a group of ten has closed. A separator always follows the first group. A later one follows only if at least two letters come after it. Inputs shorter than ten get a trailing separator. I want to loop over whole groups instead. I allocate n + n/10 + 1 characters uninitialized, copy each run of ten with std::copy, write the separator directly, then copy the tail and truncate to the written length. That buffer size should be an upper bound on what gets written, but I need to be sure it never overruns. The related rewrite of TextEditor::text, which now closes up separators in place in a single copy, follows the same idea.

The rewrite changes bounds arithmetic, so the layout test should pin down the edges the old cases skip. With zero letters the loop body never runs and only the short-input separator is written, so the shape should be "0~0". With twelve letters, one separator follows the first group and two letters trail, so the shape should be "10~2".